When a host calls dfOpisBledu and something inside throws, the failure is swallowed without a trace. The call and its arguments never appear in the trace either. When tracing is on, this export should record any exception, and afterwards its call and arguments, like the other exports. It should also use the same typed way of reaching the driver's entry points.

Today dfOpisBledu takes the export lock itself in a local try block. It either fills the description from the manager's tables, asks the terminal in remote mode, or looks up "_dfOpisBledu" by name through callEntry with the DescribeError type. A catch-all discards any exception silently. The other exports are moving to a shared guard in the dispatch header. That guard records an exception's text in the trace, and the exports reach the driver through localBackend() instead of a name lookup. This export returns void, so guardedOr, which needs a result, does not fit. I use runGuarded with __func__ and then trace the return myself with std::nullopt for the missing result, passing description and code.

The nullptr check on description stays before the guard, so a null pointer returns early with no trace. On an exception the description must still stay untouched. The entry_point_types include goes away. A test should pin down three things. A throwing body leaves the description unchanged. Codes in the manager or printer tables never reach the driver. The trace shows the call once.